The dialogue benchmarks measure loading, reskinning, pointer searches and memory, but nothing measures how cost grows with the number of skins in a skin file. I want a "skins/<skins>" benchmark family, with its skin counts configurable like the other dialogue sizes, so skin-heavy files can be profiled.

Today DialogueSizes holds the sizes that registerDialogueBenchmarks uses to register the load, load_scaling, reskin, find/flat, find/deep and memory families. Each size is either a vector of element counts or a single int. No field describes a skin file with many skins, so there is nothing to size a per-skin benchmark. I will add a std::vector<int> named skins. Each entry is the number of skins in a skin file, and every one of those skins gets loaded from it. A vector fits better than a single int because the point is to watch scaling across several counts, the same way load does. I will also extend the header comment to list "skins/<skins>" so the naming stays documented.

Other code has to change too. registerDialogueBenchmarks needs to register one benchmark per entry. Every place that builds a DialogueSizes, probably the main entry point or some argument parsing, needs defaults for the new field. If it is aggregate-initialized positionally, adding the member at the end keeps the earlier positional values in place and only leaves the new vector empty. I still need to check whether an empty vector should just register nothing. A test should confirm that the number of registered names matches the number of entries and that each benchmark really loads every skin.